In the PackedTexts class declaration, `replaced` is declared among the read accessors (`size`, `views`, `unpacked`), although it builds and returns a new PackedTexts. The public section should group all ways of making one together, so readers find them in one place.

Right now the public part of PackedTexts opens with the span constructor and the static `fromUtf8`. Then come the readers: `size`, text k, `views` and `unpacked`. `replaced` sits last, after `unpacked`. It is const and reads the old texts, but what it gives back is a fresh PackedTexts: the first `count` texts, with the last matching change applied to each index. So it is a way of making a PackedTexts, like `fromUtf8`, and it reads oddly among accessors that only hand out what is already there.

I will move the declaration, with its comment unchanged, to just after `fromUtf8`. I will not rename it or make it a constructor overload, because callers would then have to change for no gain. The move leaves the signature, constness and behaviour as they are, so callers and the definition need no edits. No new test is needed. Existing tests of `replaced` should still pass as they are.